The writer counters only record how many records each target (network store, local store, text log) took. They say nothing about records a target was handed and did not take. Those records either moved on down the chain or stayed queued. We want that counted per target so metrics can show how often each store refuses or falls short, not only how much it accepts.

Today RecordWriter::TakeFrom calls the target for a stage. When its promise resolves, Count(stage, result.taken) adds the taken number to toNetworkStore, toLocalStore or toTextLog. After that, either the run is done, or the stage is kText, or the rest goes on to the next stage. The shortfall, run.size() - done - result.taken, is never recorded. So a store that keeps declining part of every run looks healthy if you only read the counters. I'll add a not-taken field per target to WriterCounters and widen Count to take both numbers, so each stage updates its pair in one place.

One edge case: when TargetOf returns null for a stage, that target was never handed anything, so its not-taken count must not grow. I'll capture whether the target was present before the continuation runs and pass zero when it was absent. A failed take may still arrive with the target present. In that case the whole remainder counts as not taken, which is what I want.

The existing assert, that a target never takes more than it was handed, keeps the subtraction from going negative. I still need to look at whether the metrics endpoint should export the new fields.

Tests should check three things. First, a partial take counts the shortfall against that stage and the rest flows on. Second, an absent target adds nothing. Third, a full take leaves not-taken unchanged.